Two tests in this file, the gene-tree table test that checks against a count over leaf triples and the anchored table test that checks against the definition over every outside leaf, each end with an identical triple loop. That loop compares every tripleWeight(i, j, k) for i < j against a flat reference of n^3 entries and reports the round and the entry. The duplication makes the checks easy to let drift apart. I want one shared comparison, so both tests check the filled table the same way and any later test can reuse it.

Right now MatchesACountOverLeafTriples and MatchesTheDefinitionOverEveryOutsideLeaf each finish a round with the same loop. It runs i over 0..n-1, j from i+1, and k over 0..n-1. It asserts that tripleWeight(i, j, k) equals reference[(i * n + j) * n + k], with the index widened to size_t before multiplying, and it streams "round", the round number and "entry i,j,k" on failure. The reference there is a vector of int64_t. This is separate from the static s_reference array, which follows the g_tripleWeight layout.

I'm pulling the loop into a free function in the anonymous namespace. It takes the reference by const reference, plus n and the round number, and a short comment states the layout it expects. I'm not using a custom predicate or a matcher: a plain helper keeps the per-entry failure message exactly as it is. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the old inline loops it aborted the whole test. After the change, a failure stops the comparison but the test goes on to later rounds. I accept that, because the failure is still recorded and its message still names the round and entry. If stopping matters later, I can add a HasFatalFailure check at the call sites.

Both call sites keep calling fillTripleTable or fillAnchoredTable first, then the helper. Nothing else changes. The existing tests already exercise the helper, so no new test is needed beyond confirming they still pass and that a wrong entry still reports its round and indices.